When a move is replayed on the board, the move player cannot tell whether it came from the player's own drag or from a solver hint, so anything that should treat hinted moves differently cannot do so. Moves should carry their origin, and the puzzle tests should keep working under that.

Today the tests drive the board by asking `board::Solver` for a hint and passing `hint.next` straight to `w().movePlayer().play(...)` with only an empty trailing argument. Nothing tells the move player where the move came from. Once `play` takes the move's origin as a required argument, which is probably being changed elsewhere, every call site here has to say so. These moves really are hints, so I pass the hint origin rather than pretending they are player drags. That keeps the tests honest if hinted moves later get different handling, for example in scoring or history. The test also waits for the exit glide through its own `exitGlideRunning()` helper. I am moving that check to a general `holds(Fact::ExitGlide)` query on the fixture, so the wait follows the same state the game itself reports. That fact still needs a look to confirm it is set for exactly as long as the glide animates.

The tests themselves should keep their meaning. The solve loop should still count drags until `hint.drags <= 0`, advance the clock by 30.0f after the first drag, and then drain the exit glide. The save-and-continue scenario should still stop once `game.hist.moveCount >= 6`. If tagging a move as a hint ever changes move counting, these assertions are where that would show up.